The wall-clock anchor keeps its state in four loose file-scope globals: a mutex, the time scale, the wall time and the board time. Nothing shows that they belong together or that the mutex guards the other three. They should be gathered into one named piece of state with its fields documented. This matches how other modules group their state, and the clock's behaviour must stay exactly as it is.

Today Anchored locks g_anchor_mutex and reads BoardTimeScale(). If the scale differs from g_anchor_scale, or g_anchor_wall_us is still negative, it takes a fresh anchor from gettimeofday and BoardMonotonicUs. It returns false if either call fails. Otherwise it copies the stored wall and monotonic values out. The comment above says a scale change re-anchors so the clock never jumps by scaled time since boot. Still, the four globals read as independent, and only their shared prefix hints that one lock covers them. The same tidy-up is going on for the OSD windows and the recording index, which move into a single state object each. I'll follow that shape: one struct holding the mutex, scale, wall_us and mono_us, and one instance.

The struct's defaults must match the old initial values exactly. Scale starts at 0 and both times at -1, so the first call still takes an anchor. The mutex stays in the struct so that locking it still clearly covers every read and write. The order of writes and the failure path stay the same. I keep no per-call copy of the state and add no accessor beyond Anchored, since nothing else needs one. I should still grep the rest of the file for any leftover use of the old names. A test should check three things. The first call anchors. A later call at the same scale returns the same anchor. Changing the time scale re-anchors.